A subtitle file with a single cue timed absurdly late, such as a typo putting one line hundreds of hours into the film, should still sync. Aligning it today should leave the rest of the cues correctly placed and trustworthy, without blowing up memory. Syncing the file against a reference built from a correct subtitle file should still yield a single segment.

Today fitGlobal maps every subtitle to frames and sizes the correlation transform from the furthest span end. A cue at 500 hours therefore makes the padded FFT enormous. fitWithBreaks does something similar: it widens low/high of the PaddedEvidence table to cover every span, so the evidence table grows with the typo too. activityFromSpans probably stretches its activity to a minute past the last span, so a reference built from spans would run for weeks. I'll drop spans past a reach of twice the speech length plus a ten-minute margin, but only from the global correlation. In the break fit I'll clamp spans to just outside the search reach rather than dropping them. A span outside the film at every offset scores the same everywhere, so clamping keeps its contribution and the table stays the film's size. activityFromSpans should ignore spans ending beyond a day, which is kLongestReference.

The test puts a 500-hour, two-second typo at index 40 of both the distorted and the true timings. Over a synthetic film with a 2.5 s offset, it expects a trustworthy result and at least 95% of cues within 100 ms. It also expects a single segment when syncing against activityFromSpans of the clean subtitles.